The asset generator's vocabulary is muddled. "Specimen" names the proof sheets used to eyeball fonts and tiles. "spec" is the everyday variable name for a manifest entry. A small lookup helper is simply called Spec. Reading the generator and its tests, it is hard to tell whether "spec" means a manifest entry, a proof sheet, or a specification in general. We want the naming cleaned up so that each idea has its own clear word. The asset tests should read consistently with the rest of the tool. Nothing about what the tests check should change.

The asset tests loop over AssetManifest() in four places and call each entry `spec`. The first checks that every path is listed once and that unpacked files exist in the game folder in the right format. The second checks that grid pieces (walls, decorations, cell, block and cellcipher images in the graphics folder) are 32 by 32 pixels, and expects 46 + 9 + 3 of them. The third checks that each mouse-over menu image matches the size of its plain twin. The fourth checks that the archive holds exactly the packed manifest items. Every check reads fields such as folder, file, packed, recipe and b, and the first also calls Path() on the entry.

The trouble is purely one of words. Across the generator, "spec" is overloaded. The proof-sheet module uses "specimen" for its font and tile sheets. It has a helper named Spec that finds a manifest entry by folder and file. Drawing functions like MakeButton and DrawImage take a `spec` parameter. I am renaming the proof-sheet side toward "proof", the lookup helper toward ManifestEntry, and the generator's parameters toward `asset`. Once that is done, the tests' `spec` loop variable would be the last place still using the old, ambiguous word for a manifest entry. Leaving it would undo part of the point.

In this file I name the loop variable `item` rather than `asset`. Either would read fine. `item` fits the file's own framing of "manifest items", which appears in the test name ArchiveHoldsExactlyItsManifestItems. The type stays AssetSpec, so the reader still sees exactly what each element is. I am not renaming the AssetSpec type itself. It is used throughout the generator, and renaming it would be a much wider change than untangling the local names.

This is a mechanical rename inside four loop bodies. The conditions stay exactly as they are: the packed skip, the gridPiece test with its recipe and file comparisons, the kGraphics and kMenus folder filters, and the kMouseOver bit test. The "MO" erasure that turns "xxxMO.png" into "xxx.png" also stays unchanged. The failure messages still stream the same fields: the "listed twice:" path, the file name on the size mismatches, and "archive lacks " followed by the file. The one thing to watch is that every use inside each loop is renamed. A stray `spec` would fail to compile rather than silently bind to something else, so the compiler catches any I miss.

Elsewhere, the generator's include of the old specimen header has to point at the renamed proof-sheet header. Every call site of Spec, MakeFontSpecimen and MakeTileSpecimen needs the new names. If any build file, test target, or command-line option mentions the old specimen names, that probably needs a look as well. I should also search the test directory for other test files that include the old header or call the old functions.

No new test is needed. The existing ones should pass unchanged, which confirms the rename altered nothing. They should still find each manifest path exactly once and still count 46 + 9 + 3 grid pieces at 32 pixels. They should also still match every mouse-over menu image to its plain twin and still find the archive size equal to the set of packed files.